The note editor pages each keep their own private binders for memo fields, date-time boxes and radio groups. These copies do not behave the same as the shared binders. Memo text is not converted between the stored CR/LF line endings and what the editor shows. Reactions to a user's pick, such as refreshing the carrier (ladingdrager) details on the Fust page, hang off raw button signals rather than off a real user edit of the field. The pages should use one shared set of bindings, and they should react only when the user actually edits a field.

At the moment the Fust page binds the KARNRS and RFIDWAGENNRS memos and the LADINGDRAGER radio group through unqualified bindMemo and bindRadioGroup helpers. Those helpers are probably backed by the local MemoBinder and RadioBinder classes in the notes code. The MemoBinder only calls toString on the value, with no cp1252 or line-ending handling. The page then connects QButtonGroup::idClicked directly to a lambda that runs updateLadingdrager when the host is the active editor. That lambda is wired separately from the binder, so it does not go through the binder's change flow.

The shared binders module is gaining memo, radio-group and date-time binders. FieldBinder now emits an edited signal from both changeNow and changeLater, and only after beginChange succeeds. So I'll switch these calls to kv::ui::bindMemo and kv::ui::bindRadioGroup. I'll keep the returned FieldBinder pointer for the carrier group and connect its edited signal instead of idClicked. That ties the update to a real edit that the dataset accepted, not to any click. A click that beginChange refuses, for example when the dataset can't enter edit mode, will no longer trigger updateLadingdrager. The isActiveEditor guard stays. BBPage gets the same treatment for AANVOERTYPE, and the local binder classes go away.

To test this, clicking a carrier radio button on an editable note should write LADINGDRAGER and call updateLadingdrager once. Showing a record with a stored value should not call it. Memo text stored with CR/LF should appear as single line breaks and be written back with CR/LF.